Every file dialog (open, save, save as) forgets its folder when the program closes, and a folder picked in one dialog does not carry over to the others. Users have to browse back to their working folder each time. The folder of the last file chosen in any dialog should be shared by all three and restored on the next start.

Today LoadSettings restores the recent files and folders, in reverse so the most recent ends on top. SaveSettings writes those lists and nothing about where the dialogs should start. The settings now carry a lastFolder, and the file commands expose lastFolder() and SetLastFolder(), which point all three dialogs at that folder. On load I call SetLastFolder only when the stored value is non-empty. An empty value means it is not known yet, and in that case the dialogs keep whatever start folder they already have. On save I copy m_fileCommands->lastFolder() into the settings. WriteMainSettings skips an empty value, so a session in which no file was chosen does not wipe a folder stored earlier. A stored folder that no longer exists still needs a look to see how the dialogs cope with it.

The same file handles the footer splitter. Its comment says it now has two sections: the document area holding the hint pane, then the footer. So FooterSection becomes 1. The document area no longer subtracts a separate hint size; it takes the total minus the footer height, clamped at zero. Tests should pin down four things: a round trip of lastFolder through save and load, an empty value neither written nor applied, all dialogs starting in the restored folder, and the footer keeping its height while section 0 takes the rest without going negative.